The tag-writing helpers take the whole Runtime even though they only read one settings switch and make one bounded HTTP fetch. The terminal front end has to fake a full runtime just to reach them. They should need only the system services.

Right now LoadTagWriting and FetchCoverPicture take a Runtime&. The first only forwards to ReadSettingsSwitch, and the second only calls HttpReadBoundedFile, so neither needs clipboard handling, message boxes or INI writing. Runtime is being split. The app context is getting a separate system-services member next to a message-box member. The CLI Session is moving to a LocalSystem plus TerminalMessages instead of a TerminalRuntime. So both declarations in this header change to SystemServices&. The doc comments stay as they are, because the behaviour does not change.

Other code has to follow. The definitions must switch to the new parameter, and TagDownloadedSong must pass context.system instead of context.runtime. ReadSettingsSwitch and SettingsPath probably need SystemServices overloads too; I still need to check them. The tests should move from m_runtime to m_system. The settings test can no longer call IniWrite on the runtime, so it needs a plain INI writer to seed the file. The existing checks still need to hold: the empty-address case makes no request, the byte cap is kMaxCoverBytes, the time limit is 15 seconds, and the on/off values for the switch behave as before.